When the slideshow reaches a photo that has not been prepared ahead, the UI thread stops and waits while the photo is read, decoded and resampled. The same happens when the look-ahead is turned off, and when a plan is dropped and the worker has to finish first. During that wait the window takes no input, so Esc and other keys can lag. A step should never wait for the worker. A photo that is not ready yet should be drawn when it arrives. Look-ahead hits should still show at once.

Today `PhotoPrefetcher` owns a `QThreadPool` limited to one thread and holds one `QFuture<PrefetchResult>` for the plan in hand. `request` cancels the old future and queues a new job, unless the plan is unchanged or `adoptWalkResult` decides that a walk already covers the photo. `takePhoto` and `takeTable` both go through `finishedResult`, and that calls `m_future.waitForFinished()`. So a take blocks the UI thread until the job is done, or runs the job right there if the pool has not started it. `cancel`, which `setEnabled(false)` and the destructor also use, calls `m_pool.waitForDone()`. That blocks as well.

The whole design rests on a take that hands back a finished photo. The viewer's step asks for the photo it needs and gets it, which only works because the UI thread is allowed to wait. On a miss, or with the look-ahead off, that wait is the full read, decode and resample. Nothing in this class can answer "not yet, later". I can't drop the wait and keep its interface.

I don't want to patch around the wait, for example by polling `isFinished` from a timer. That would keep the single future and the cancel-then-requeue logic, and bolt an asynchronous path onto an API shaped for waiting. The cleaner split is for this file to keep only what is truly synchronous: `runPrefetch` and the walk, which carry out a plan on the calling thread and check a `cancelled` callback between pieces of work. The thread ownership moves to a new `PhotoPipeline`. Its fetch returns a ready photo at once or nothing, and it announces a photo later through a `photoArrived` signal. So the whole `PhotoPrefetcher` class goes, along with its `QPromise` and `QtConcurrent` includes here and its `QFuture` and `QThreadPool` includes in the header. The header comment has to say that plans are run on a worker by the pipeline. The top comment of this file changes too, because it no longer owns a worker thread.

The pipeline must still honour what the old code handled. A walk that has read ahead into an album should satisfy a later photo plan for that album instead of starting over, which is what `adoptWalkResult` and `walkPasses` did. The tables a walk read must be handed out to the viewer. A `Nothing` plan must start no work. With the look-ahead off, nothing should be prepared ahead. A photo the step needs now still has to be prepared and then announced. Shutting down with work queued must not hang and must not deliver into a destroyed object, and it should avoid the blocking `waitForDone` pattern where it can. How it stops a running `runPrefetch` without waiting needs care, probably through the same cancelled callback.

Every caller of `PhotoPrefetcher` has to move to the pipeline, and the step logic has to become "draw it if it is here, otherwise draw it on arrival". Those callers still need a look. The benchmark is being reworked to time hits and misses separately, and on a miss to report the longest stretch the UI thread went without turning its event loop.

The tests should pin down a few things. A photo not prepared ahead is not returned by fetch, the pipeline reports that it is waiting, and the photo that arrives matches `preparePhoto` for the same request. Only a photo whose key fits is handed out. The tables a walk read are handed out. Turning the look-ahead off leaves the viewer still receiving photos, just not ahead of time. Destroying the pipeline with work queued returns cleanly. The old `plans` tests for the planner belong elsewhere now and should be checked, not lost.